When a human coach is removed from the game, his coach record is wiped: the name is blanked and the record stops counting as human. The histories refer to coaches by their record, so a human who won a title and then left the game vanishes from the roll of honour, and his championship shows no coach name. A departed coach should keep his name in the histories. Removing him must still free his slot, and his record must never be handed to another coach or offered as a free coach. The tests should reflect this.

Today RemoveHumanCoach checks only the record's `human` flag to decide whether the coach can be removed. It refuses with kHasClub while he still holds a club. Otherwise it clears every `game_state.human_coaches` slot that holds him, erases his pending `state_dismissals`, and resets `current_coach`. Then it blanks his name and sets `human` to 0, along with clearing club, employment and national team job. The existing test asserts exactly that: `human` becomes 0 and the name is empty.

The histories point at coach records and read the name from there when they are shown. So the blanking is what loses the name. The simplest fix is to stop erasing the name and the `human` flag at all. Copying the name into each honour entry at removal time would also work, but it would touch every history table, and probably the saved format, for no gain. Keeping the record intact costs nothing, because AddHumanCoach already appends a fresh record rather than reusing old ones.

Once `human` stays set, the flag alone no longer says whether someone is still in the game. So the removal check also requires the record to sit in one of the `human_coaches` slots. A second removal of the same coach then still answers kNotHuman. Because the record stays marked human, FindFreeCoach and FindFreeCoachForDivision should keep passing it over, presumably by the same rule that already keeps human records out of the free pool. The existing assertions that neither of them returns the removed record, and that the next AddHumanCoach gets a different index, must keep holding. Other code that treats the `human` flag as "a player is in control" probably deserves a look, since a departed coach now carries it while holding no club and no slot. The window test that checked `human == 0` after removal needs to check the kept name instead.

In this file I'll change the existing test to expect the name "Novo Técnico" to survive removal, and reword the comment about the departed record. I'll also add a test with a national league competition and a first-division club. It hires a human coach, records a league honour for the club, releases him and removes him. Then it asserts that RollOfHonour for season 1 has one line, with the club as champion and "Campeão Humano" as the coach.